The frame checksum, hex formatting and address parsing helpers are duplicated across the reply checker, the Quelmar protocol, program download and the job dialogue, and each works slightly differently. The wanted outcome is one shared place for how unit frames are built, so the protocols cannot drift apart.

Right now ReplyCheck exports ByteSum and HexByte. Both the Quelmar FinishFrame and FinishDownloadFrame use them to append a two-digit upper-case hex sum and a CR. JobFrames has its own FrameSum, built on QByteArray::number and padding, and adds CRLF. JobFrames also keeps its own IPv4 regex helpers and depends on PortText. CJobDialogue hand-writes "AA\r\n" for the serial-number request. These all compute the same 8-bit byte sum, so I'm moving frame finishing into a shared UnitFrames unit. It will take a line-end choice, so CR and CRLF come from one function. ReplyCheck will include it and stop exporting the two helpers.

The reply check still needs the sum for validation, so I need to check where its sum now comes from. Any other caller of ByteSum/HexByte needs a look. For Quelmar, slave addresses under 10 must still get the '0' inserted at position 2. Tests should pin the exact bytes: the sum reduced to the low byte, two upper-case hex digits, the right line ending, and the serial request still coming out as before.